The unit test for Alt+Enter between full screen and the window tries to do too much. Besides checking that every pixel and all 256 palette colours survive each switch, it also checks the remembered intro choice, the desktop width and a repeated keystroke, and it cleans the registry by deleting a key spelled out by hand. Those checks depend on the machine and repeat what the end-to-end intro journeys already cover. I want this test to check only that the picture and the colours carry across both ways, and to clean up its remembered choice the way the other tests do.

Today AltEnterCarriesThePictureAndEveryColourToTheWindowAndBack deletes "Software\\VeskMarlit" from HKEY_CURRENT_USER before and after it runs. In between, an altEnter lambda is called three times: to the window, again with the repeat bit (bit 30) set, and back to full screen. Each call checks DisplayIsWindowed, IntroWindowChosen and GetSystemMetrics(SM_CXSCREEN) against screenWidth_ or 640. Then it compares every palette entry against the marked table and counts wrong pixels through the rows lambda.

The point of the test is in its name: the picture and every colour go to the window and come back. The remembered choice, the screen width after a mode change and the behaviour of a held key are whole-program behaviours. The end-to-end journeys can see them as a player would, for example an intro that starts in the window the menu chose. Asserting them here ties a unit test to the registry and to the desktop the machine has. The repeated call also adds a third keystroke, which leaves the display in the window, without adding any coverage of the pixels or colours.

I'll turn the lambda into a loop over windowed true and then false. Each step sends one plain WM_SYSKEYDOWN for VK_RETURN with the Alt bit (bit 29) and checks DisplayIsWindowed, all 256 colours and the pixels. I'm keeping each switch's expectation of 0 from SendMessageA. The rows lambda writes and checks whole pixels, not rows, so I'll rename it to pixels. For cleanup I'll call ForgetIntroChoice, which the end-to-end SetUp already uses, instead of repeating the registry path. The opening delete goes away. It probably isn't needed, because this test no longer reads the choice, but I need to confirm the fixture doesn't rely on a clean key for OpenDisplay to start at full screen. The top comment should say where the modes, the remembered choice and a held key are covered now. Alongside this, the Alt+Enter helpers in the end-to-end and screenshot code become ui::PressWithAlt, and the copy to and from the locked front buffer is bounded by the lock through a shared FitToLockedFront.

The test should still fail if the window switch or the return to full screen loses any pixel of the 640 by 480 picture, or changes any of the 256 entries, including black and white at the ends. The SCOPED_TRACE keeps the two directions apart in failures. The ASSERT on ReadDisplayColours inside the loop still stops the test early if the colours can't be read. In that case the test ends before CloseDisplay and ForgetIntroChoice run, which is worth checking in the fixture's teardown.